The setup tests cannot start the program from any folder other than the install folder. Because of that, they cannot check how a relative or drive-relative scratch path is resolved. The cleanup checks also assume the whole temporary directory is deleted, when setup's install log should survive the cleanup. The fixture needs to support both cases.

Right now SetupTree::Run builds the environment inline: BaseEnv with the extra entries laid over it. It always starts the program with install() as the working directory. A relative -rscratchPath is resolved against the current directory, so any test of that resolution has to pick the starting directory itself. I'll move the environment merge into EnvWith so Run and a new RunFrom share it, rather than copying the loop. RunFrom takes a cwd and a tail but no stdin, which is all the new tests need.

The cleanup now leaves the install log in place, so checking that the directory no longer exists is wrong. A free function Entries(dir) returns the entry names sorted, with "." and ".." dropped, and returns an empty list if the directory can't be opened. That lets a test compare against an exact expected list, such as just the installActions log. The test should check both the resolved absolute path handed to the installer and the exact set of entries left behind after cleanup.